The DWG writer has no hand encoders or decoders for TABLESTYLE, CELLSTYLEMAP, FIELD, FIELDLIST and TABLEGEOMETRY objects, so drawings that contain them lose them on write. These objects should round-trip through DWG output, including when the file is saved to an older release.

The lookup table in FindHandKind maps an object type to whether it is special, its decoder and its writer encoder. Today it covers entries such as MLINESTYLE, ACDBDICTIONARYWDFLT and GEODATA, but none of the table and field kinds. So HasHandEncoder probably returns false for them, and FileWriter drops them unless a field description exists. I add five entries that point at new Decode*/write::Encode* functions, declared in the shared header next to the others. I also register their class names (AcDbTableStyle, AcDbField and so on) under "ObjectDBX Classes", because the class section has to list them.

Version differences need care. A TABLESTYLE from 2010 or later carries a 280 version tag right after its AcDbTableStyle marker, in front of a 3. Downgrade should erase that tag when the target is older than R2010. A 2007-form FIELD written into a pre-2007 file cannot yet be read back by the independent reader, so I leave it out and count it. Tests should round-trip each kind at several releases and check that the 280 tag is gone after a downgrade to before R2010.